When two created nodes in a delta take the same key, the delta's key index keeps only the latest one. Once that node is deleted, the key vanishes even though another created node still holds it. A snapshot's key index names the lowest id holding a key, so the delta also disagrees with a snapshot about which node a key names. The merge has to paper over this with replay logic. The empty key also gets indexed as a real key, though the log cannot tell it apart from no key. The delta should track every holder of a key and name the lowest one, as a snapshot does. A key should stay as long as any created node holds it, and the empty key should count as no key.

Today `create_node` does `insert_or_assign` into `key_index`, so the last creator of a key wins. When a node is deleted or its record replaced, the key entry is erased only if it names that node. If nodes 1 and 2 both take "k", the index names 2, and deleting 2 removes "k" entirely even though 1 still holds it. The merge works around the lossy index with `every_created_key_indexed` and `replayed_key_index`, and by laying the transaction's index over the shared one. That is fragile, and it still ends with "last wins" instead of the snapshot's "lowest id" rule.

I want the delta to keep every holder. `key_index` stays a key-to-id map naming the lowest holder, so readers keep working unchanged. Beside it I add a private map `duplicate_keys_` from a key to the ordered set of all holders, filled only when a second holder appears. Keeping it sparse saves a set per key in the common unique case. `index_key` uses try_emplace and falls into the set path only on a collision, then sets the index to `*holders.begin()`. `unindex_key` erases the id from the set, repoints the index at the new lowest, and drops the set when one holder is left. A public `key_holders` returns the set, or null when there are fewer than two holders. I am not keeping a set for every key, because that would cost memory on the hot path for no gain.

With the index exact, the merge needs no key fixups. Whole-record moves in `merge_tx_delta` call `index_key`, and both the "keys final" check and the replay rebuild go away. `clear_delta` must clear the new map. The test replay helper should stop overlaying the tx index. `create_node` drops an empty key before indexing, because the log cannot tell "" from no key.

Tests should pin several cases. With three creators in the order 2, 1, 3, the index names 1 and the holder set is {1,2,3}. Deletions then walk the index to 2, then 3 with the set gone, then to absent. An empty key leaves the index empty and the record's key nullopt. A replaced record drops its old key. A merge that goes through the full path rather than the names-only one keeps both holders, names 1, and names 2 after 1 is deleted.